When the practice history cannot be written, the warning names only the folder, even when the problem is the database file itself. It should name the history file's full path, so the user knows exactly what to fix. The case where the system gives no folder at all should also be covered by the read-only tests, and it should end with the same closing sentence as the others.

Right now `Diario::abre()` has three ways to fail for lack of write access, and all of them go through `mensajeCarpeta`. An empty `m_ruta` gives the "El sistema no indica una carpeta" text. A failed `mkpath` and `Apertura::SinPermiso` both report `QFileInfo(m_ruta).absolutePath()`. So when the folder is fine but the existing file is read-only, the message points at the wrong thing. I will rename the helper to `mensajeSinEscritura` and pass it `m_ruta` every time. The empty check and the `mkpath` check then merge into one condition. The empty case keeps its own wording but still ends in "Las prácticas de esta sesión no se guardarán.", which is the shared part. Keeping a separate folder variant would only bring back the mismatch.

In `carpetaSinEscritura` the old check looks for the substring "No se puede escribir", and the empty-path text does not contain it. I will add a "sinruta" row that clears `archivo`, probably so that `Diario` is given no path. The assertion then requires the message to contain `archivo` and to end with the shared sentence. Containing an empty string is always true, so for that row the ending carries the check. For the "increable" row the message must now show the file path and not just its folder. When `archivo` is empty, the test should not assert that a file is absent, so that check gets a guard.